The record-name hash test carries its own copy of a "spread over a table" check: it masks each hash into a table twice the size, counts the fullest slot and compares it with a bare 12. Other hashes keyed from file-chosen names, such as the property name pool's, need the same kind of check. One shared rule for "as good as random" is wanted, so that every hash test applies the same criterion and bound.

Today the test builds 4096 names (bits is 12) that a fixed mix would send to one value. It keeps only the low bits of each hash, using a mask of 2 * count - 1, so the table is twice the key count. It then sorts those slots, walks the runs to find the longest, and expects it to be at most 12. That logic and its bound live only here. The property name pool is now moving off its multiply-fold byte hash to a keyed SipHash13 and exposes its hash as PropertyNamePool::HashOf, so a test for it will want the same measurement. Copying the sort-and-scan a second time with another bare 12 would let the two copies drift apart. So I am moving the counting and the bound into a shared foundation helper that takes the raw hashes and sizes the table itself, probably the same way this test does now.

In this test I will collect full hashes in a uint64_t vector instead of pre-masked uint32_t slots. The helper then decides how many bits to use, and either width of HashOf fits. std::sort goes away here, so the algorithm include can go too. I still need to check that the helper sizes its table the way this test did (twice as many slots as keys), or the shared by-chance bound no longer means what 12 meant. The test must still pin that the chosen names do not crowd into one slot beyond that shared bound.